Installing an update has several weak points. Between the two renames of the swap, the application's path briefly stands empty. When the user cannot write beside the application folder, an inline shell script copies and moves the files as root. A crash leaves staging directories that nothing ever cleans up. A sparse archive entry can claim far more than the unpack limit. Unpacking into a temporary folder reached through a link fails on every entry. Staging trees with read-only folders cannot be deleted. Updates should replace the folder in one step where possible, recover from crashes, and keep two installs from colliding.

Today `install_archive` checks whether it can write to the application folder's parent. If it can, it unpacks there and `swap` renames the old folder into the staging directory and the new one into place. If it cannot, it unpacks into the system temporary directory and runs `kPrivilegedSwap` through `options.elevate`, which runs `cp -R` and two `mv -T` as root. That second path runs a shell script assembled in the client, with paths taken from the unprivileged side. It also never re-checks the release. I would rather hand the whole release to a program installed beside the application. That program verifies it again (`verify_release` now bundles the semver, minisign and trusted-comment checks) and calls the same unprivileged replace code itself. So `install_archive` becomes `replace_folder`, and a thin `install_release` picks between replacing directly and `run_helper`. `run_helper` passes the encoded `Release` on standard input and keeps pkexec's 126 and 127 as `kAuthenticationFailed`. Any other non-zero status reports the helper's trimmed output, or `kMoveFailed` when the helper printed nothing.

For the swap, Linux offers `renameat2` with `RENAME_EXCHANGE`, so the two folders trade places in one step and the path is never empty. It goes behind an `options.exchange` hook, like `options.rename`, so tests can observe or refuse it. If the call fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot exchange, and I fall back to the old two renames with their way back. Any other error is a real move failure and must not fall through to the renames. After a successful exchange, the old folder sits at the unpacked path inside staging, so the existing staging removal still cleans it up.

Staging now always lives beside the folder, and a crash can leave `kStagingPrefix` directories there. I remove them at the start, but only while the application folder still exists as a directory (checked with `lstat`, not following links). If the folder is missing, one of those directories may hold the only copy of the application. The same parent can be shared by two users installing through their helpers. So I take a non-blocking `flock` on the parent directory first; one install must not remove another's staging as a leftover, and a busy lock reports that another update is in progress. I also normalise the folder path in `split_folder`, because a trailing slash would otherwise give the wrong parent and an empty name.

`fs::remove_all` fails inside folders that forbid writing, and archives can contain such folders. A new `remove_tree` first adds owner permissions to every directory it can reach. It checks `symlink_status`, so it never follows links, and it enters a folder only after opening it up. Failure is returned, but callers ignore it, since the next run finds the leftover anyway.

Two unpacking fixes. First, the size limit now counts each entry's declared size before writing, checked as `declared > max_unpacked - unpacked` so the addition cannot overflow. Counting the copied blocks lets a sparse entry write little data yet produce a huge file. `copy_data` therefore loses its counter. Second, libarchive refuses to write through any symlink in the path, including the target directory's own. So I resolve the directory with `fs::canonical` once and build entry paths, hardlink targets and the returned folder from that resolved path.

Tests should cover several things. The exchange is called with the application folder as its second path, and no rename happens when the exchange works. An exchange refused with EINVAL falls back to the two renames. A sparse entry larger than the limit fails. Staging holding read-only folders is removed even for a non-root user; the fixture needs a way to drop root for that part. Leftovers are kept when the application folder is gone.